The general number helpers (rounding to a whole number, reading a number written with "." or ",") live in the document layer, yet the editor, properties, view and output code all use them. They belong in a lower shared layer, so that document code stops being the home of unrelated utilities. Results must stay exactly the same.

Today `Editor::livePosition` includes the document numbers header only to call `document::M`. It turns the selected row's position, divided by `vehicule_resol`, and its width and height into whole centimetres for the status text. The same helpers, `M` and `roundHalfEven`, are also used by the view control, the properties panel and scaled output, and `Cell::parseNumber` by the layout reader. None of them is about the layout document. Keeping them there ties every caller to the document layer, and the layout reader also looks up library folders and loads pictures itself. I am moving the helpers into the platform layer so that the document and editor code both depend downward on them.

I could leave a forwarding header in the document layer. I would rather have one name for each helper than two spellings that drift apart. So in this file the change is only the include and the namespace on the `cm` lambda. The rounding must not change, because the text shown for half-centimetre values depends on it. A test should pin down `platform::M` on halves and negatives, and check that the `livePosition` string is the same for a known row. I still need to look for any other callers of the old names.